The benchmark has no measurement of bulk loading into a table that already has its indexes. The SQLite side builds its data by inserting into a bare table and creating the indexes only afterwards. Nothing records how long it takes to load every card in one durable transaction with the indexes kept up to date the whole time, and nothing records how much memory that uses. I want a "bulk_insert" result for SQLite that is comparable with the same operation on our engine. It should run in a process of its own and report time and memory, so the two sides can be compared on a realistic bulk load.

Today `buildSqlite` opens the database, sets WAL journaling and `synchronous=FULL`, and creates the `Hdok` table with its `COLLATE CS` text columns. It then inserts all cards inside one BEGIN/COMMIT and only after that creates the unique `Evc` index and the `Nla`, `Nce`, `Lk` and `D` indexes. That order suits setting up the data set quickly. It says nothing about the cost of inserting rows while the indexes have to be maintained, and that cost is what a bulk load into a live table actually pays.

I want a separate operation, `bulkSqlite`, that starts from an empty directory, creates the table and all of its indexes first, and then inserts every card in one transaction under the same pragmas. Timing goes around the whole thing, including opening the database, creating the schema and committing. I close the `Db` before calling `emitResult("bulk_insert", sw)`, so the time reported includes the database being fully closed. After that I call `emitMemory()`. The runner will start this mode as its own child process, probably so that the rows the process holds don't push up the operations' peak memory. So this function has to leave nothing behind that the runner needs, because the runner removes the bulk directory afterwards.

The schema must not drift between the build and the bulk run. If the CREATE TABLE and the index statements were copied into a second place, the bulk numbers could end up measuring a different table. So I'm moving them into two helpers in the anonymous namespace, `createTable` and `createIndexes`. `buildSqlite` keeps its order: table, inserts, indexes, checkpoint. `bulkSqlite` calls both helpers before inserting. The insert loop is the same `Stmt` over `kInsert` with `bindCard(ins, i + 1, gen.card(i))`, step and reset, so IDs stay 1-based and match the build. I could have added a flag to `buildSqlite` to switch when the indexes are created. I'm not doing that because the build also does a WAL checkpoint and emits info rather than a result, and mixing the two would muddle both.

Edge cases come next. The directory is removed recursively and recreated at the start, so any leftover data from an earlier round can't turn the unique index on `Evc` into a failure or a false speed-up. The `Stmt` sits in an inner scope so it is finalized before COMMIT and before the database closes. Even with a card count of zero the schema is still created and a result is still emitted. Any `operationStarts` marker has to come before the stopwatch starts so the two line up.

Other code has to change alongside this. The runner's main needs the `bulk-sqlite` and `bulk-ours` modes. `runAll` needs to start those children and merge their `bulk_insert` time and CPU into each side's results. The declaration of `bulkSqlite` probably belongs in the shared bench header next to `buildSqlite`, which still needs a check. The engine side gets a matching `bulkOurs` that loads rows in batches.

A test should pin down that after the bulk run the table holds exactly `gen.count()` rows and has all five indexes. It should also check that the schema matches what `buildSqlite` produces, comparing `sqlite_master` between the two directories would do, and that the child reports a `bulk_insert` result the runner can read.